GitHub's notifications poller trusts the X-Poll-Interval header without any upper limit. One absurd value, such as 99999999999 seconds, schedules the next poll years ahead. Because that date is saved, page 1 is never fetched again, even after a restart. A saved next-poll date that is far in the future, for example after the clock was set back, does the same. The wait for the next poll should be capped at an hour, whatever the header says or whatever date was stored. Past that hour, notifications must be fetched again.

Right now pollInterval reads X-Poll-Interval with GitHubAPI::readInteger. It falls back to 60 seconds when the header is missing, not a whole number, or not above 0. Any positive value is returned as it is. runPoll keeps nextPollAt from the stored poll and treats the kept pages as fresh until that moment. So a huge header, or a stored date a year ahead, stops page 1 from being re-read for that whole span, and the date survives restarts because it is saved. GitHub never asks for a wait that long, so there is no reason to honour one.

I need a cap in two places. pollInterval should return at most GitHubRefusal::longestWait, which I take to be an hour. That fixes new headers. On its own it does nothing for a date that was already stored, so in runPoll, right after loading the kept poll, I clamp kept->nextPollAt to now plus longestWait. I clamp the kept value itself rather than only the freshness check. That way the shortened date is what gets saved again, and it counts down from the first poll that sees it. If I only compared, every later poll would read the year-ahead date again and measure an hour from its own now, so the hour would never end. Using the existing longestWait constant keeps one notion of the longest wait.

Edge cases for the header: 3600 should stay 3600, and 3601 should become 3600. 99999999999 and 9223372036854775807 should both become 3600. The maximum qint64 matters because it must be clamped and must not overflow when turned into seconds. The existing cases of empty, 0, -5, "soon" and 120 keep their current results. The header comment and the poll() comment both need a line on the hour cap.

For tests, I extend the interval table with those values. A new test should check that after an absurd header, nextPollAt is now plus 3600, and that an hour later the next poll fetches page 1 again. A second case starts with a kept poll dated 365 days ahead. The first poll should make no request and save the date as now plus 3600. At 3599 seconds there is still no request. At 3600 it fetches page 1, making one request in total.